The uninstall from the README should take away only what the install made. Today it is checked only against an empty prefix, or one holding another program's menu entry. Nothing checks that it keeps what the user had before: empty folders of their own under the prefix, a menu entry that had no file-type cache, and icon or file-type caches that already existed. Those caches should stay, updated so they no longer name Sorvelin. Installing twice from the same build folder and then uninstalling should still remove everything the install made, without leaving folders behind.

Right now the fixture's `reinstall` runs `cmake --install` on the build folder with our temporary prefix. It reads `install_manifest.txt` into `installed_manifest`, then puts the user's own manifest back, or deletes it if there was none. The uninstall test writes that manifest into a scratch `built` folder and runs `scripts/uninstall.sh` on it. Only two prefixes are covered: one that starts empty and must end empty, and one that also holds another program's desktop entry, whose mime cache must survive without naming us.

A manifest lists files, nothing more. It can't say which folders the install created or whether a cache such as `mimeinfo.cache` or `icon-theme.cache` existed beforehand. So an uninstall working only from it either leaves folders behind or takes the user's own with it. The install therefore also writes a record of what it made, `install_made.txt`, beside the manifest in the build folder. How that record gets written still needs a look. For the tests, it means the fixture has to treat the record exactly as it treats the manifest: save the user's copy, capture ours into `installed_record`, and restore the user's afterwards. Otherwise running the tests would clobber the real build folder. I'll turn the had-or-not bookkeeping into `file_if_any`, which returns an optional, and `put_back`, which writes the bytes or removes the file, and use both for both files.

Installing twice is the hard case. On a second install, the folders from the first one already exist, so the install would count them as the user's. That only works out if the record from the last install is in the build folder when the second one runs, which is what happens when a user reinstalls from the same folder. I don't want to leave our files sitting in the user's build folder between runs. Instead, `reinstall(over_the_last)` writes the previously captured manifest and record into place just before it runs. Afterwards the user's copies go back as usual.

Running the uninstall script moves into an `uninstall()` helper that writes both files into `built`. An ASSERT inside a helper only returns from the helper, so each caller checks `HasFatalFailure()` afterwards. The existing test switches to the helper with that check.

The new test covers three cases, each on a fresh prefix. The first has the user's empty `bin/` and icon `apps` folders plus a menu entry, and no caches. After uninstall, exactly those paths remain, and no mime cache appears, because the entry did without one. The second has the entry and an icon, with caches built beforehand by `update-desktop-database` and `gtk-update-icon-cache`. I also check that the install keeps both caches up to date, so that they name sorvelin. After uninstall, both caches still exist, still name "mine", and name nothing of ours. The third has a user `bin/` and installs twice over. The expected set is built from every entry in `before` together with each of its parent paths, plus any extra caches that should be left. It is compared exactly with `entries_below`, so a stray folder or a lost one fails the test.

The second case depends on those two cache tools being at `/usr/bin`. The test asserts that they run cleanly, so a missing tool shows up as a clear failure rather than a misleading pass.